In the file and folder dialogs, a name with a line break shows only its first line in a one-line-high row or status line. Tabs stretch the row, and terminal escapes show as nothing readable. These names should show on one line, the way the program's own lists draw them. Picking such a name must still return its exact bytes.

The files dialog fills each QListWidgetItem with the name taken straight from platform::fromNativePath. The folder tree's DisplayRole returns the node's raw name. The folder browser's status line elides and shows statusText_ as it is. Each of these is one line high, so "two\nlines" appears cut at the break. The program's lists and logs already draw such characters as escapes like \n, \t and \x1b, and engine::oneLine in engine/log.h probably does exactly that. I will use it only for display: in FilesBrowser::listFiles for the item text, in FolderTree::data for DisplayRole, and in FolderBrowser::showStatus for both the tooltip and the elided text. The icon lookup keeps the raw name. The real bytes still travel through kNameRole and statusText_, so what the dialogs return does not change.

The files test should write "two\nlines.txt" and a name holding a tab and an ESC. It checks that the listed text is escaped, picks the escaped row, and confirms that chosenFiles maps back to the original path. The folder test does the same for the tree rows. It also asserts that the status line holds no '\n', ends with the escaped name, and that statusText() and the chosen path stay raw.